When the printer writes a tree of search hits, every hit caption is first built into a temporary string of its own and then copied into the line buffer. On large result sets this means one allocation and one copy per hit. Captions should go straight into the printer's buffer, and the text printed must stay byte-for-byte the same.

Right now HitCaption picks the GBK or UTF-8 caption words from the code page. It reserves a fresh string, appends the searched word, the search text, the at-line word, the line number, the column word and the column number, and returns that string. ResultTree::Caption either returns a copy of the file path, builds another temporary from the stored line texts, or calls HitCaption. PrintTreeFile then appends that result to the pending line. So each hit line costs at least one throwaway string. The fix is to give HitCaption an appending form that takes the output string, and to make HitCaption a thin wrapper around it. That keeps one place that builds the caption and leaves existing callers unchanged. The reserve should then grow from out.size() rather than from zero, so a non-empty buffer is not shrunk and is not reallocated over and over.

ResultTree needs a matching AppendCaption that feeds the same buffer for file paths, stored line texts and hit captions. Caption becomes a wrapper over it too. The printer should append directly only when the text code page equals the locale. The recoding path still needs a separate string, because RecodeLenient takes the caption as its source. A test should check that appending to a buffer with text already in it leaves that text untouched. It should also check that each kind of node gives the same bytes as Caption, in both code pages.